After a huge serial delivery, the program's receive buffer keeps the flood's memory even once the text has gone to a file. That happens whether the whole record was written at its deadline or only up to its CR, leaving a short rest. Memory should drop back once the flood has been taken out.

In secondTimer::Event_Action, when a CR is found, the line before it goes to writeFile and the remainder is assigned back with App()->buffer = fw::Mid(...). When the deadline passes with no CR, the whole buffer is written and then assigned "". Both are plain assignments into the existing string. A std::string-like type reuses its current storage on assignment, so after an 8 MiB flood the buffer still holds the flood's capacity, with only a few bytes or none in use.

The fix is to build the rest in a fresh fw::String and swap it into App()->buffer, so the old storage leaves with the temporary. For the empty case, I swap with a default-constructed fw::String. I prefer this to shrink_to_fit, which is only a non-binding request. The rest of each branch stays as it is: the pos > 1 guard, the resetTimeout call, and the strict later-than-deadline comparison. A test should feed a flood both with and without a trailing CR and some tail. It should then check that the buffer's contents are right and that its capacity is small afterwards.